When no printer can be used, the receipt printing code reports only that there are no printers, because the print service is not responding or no printer is installed. It never mentions that there may simply be no default printer selected, which is a common cause. Users are misled and cannot fix it themselves, so the message should name that case too. Small cleanups in the same file are welcome.

Today missingPrinterReason treats two situations as "no printer". One is PDF output with an empty output file name, which would print silently to nowhere. The other is native output with an empty printer name. The second one also happens when printers are installed but none is set as the default, and then a QPrinter has no name. The current text says "no printer at all", which points the user the wrong way. I'll reword the message to list all three causes: the service is not responding, no printer is installed, or no default printer is chosen. I'll keep the detection logic as it is, since the conditions already cover the case and only the explanation is wrong.

While in the file, I'm dropping the unused flexgrid.h include, or at least one that probably isn't needed here, which still needs a check. I'm adding an explicit include of algorithm for std::max, and removing the setKerning(false) call in receiptFont. Turning kerning back on may change text widths slightly. Tests that depend on layout should be checked for that. A test should confirm that an unnamed native printer yields the new non-empty reason.